When the proxy drops a link after it is ready, the client gets the -6 error twice: once for the drop and again when the next send fails on the dead link. During the five seconds before the process ends, the failed link's channel also stops recording, so its file comes out shorter than the other channel's. The client should see exactly one -6 per failure, and both channels should keep recording until the process actually ends, so the recordings stay complete and about the same length.

Today the end-to-end test for a proxy drop only checks that each recording has some samples. Its own comment says why: the failing link's channel stops recording while its send failure waits to end the process. The unit test beside it expects two -6 errors for one drop. So the failure is reported twice. Probably the five-second wait before the process ends also runs on the thread that feeds the recorder, which is why that channel goes quiet. The fix has to keep that wait off the recognition thread, and it has to remember that the drop has already been reported so the later send failure doesn't report it again. A per-send log line in debug mode would also flood the log, so the send failures after the first are better counted into one later line.

The exit side gains a flag that marks the ending as begun, readable through ProcessEnding, so nothing new is started once ExitProcess is entered, such as a fresh link to the proxy. ResetExitForTest has to clear that flag, or later tests would inherit it.

The end-to-end test should pin down four things: exactly one "-6" error message, exit code 1, two whole recordings, and recording lengths that differ by fewer than 16000 samples. I'll add a small CountErrors helper that matches error messages by errorCode. It should still check that goodbye goes out on the link that is still up.

At the unit level, the existing drop test should expect one -6 instead of two. A new test should hold the fake clock's sleep and show the record file growing while the exit is pending. A debug-mode test should check that many failed sends still give one -6.